setLeftBarBackItem takes a bare int for its style, where 1 means the red back image, 0 the white one and anything else no image. Callers and tests pass magic numbers that only a header comment explains. The style should be a named, type-checked choice of white, red or none.

Today setLeftBarBackItem(screen, int style) builds a 40 x 40 button and sets "back_btn_r" when style is 1 and "back_btn_w" when style is 0. Any other integer quietly gives no image. setLeftBarBackItemRed and setLeftBarBackItemWhite just forward 1 and 0. The meaning lives only in a comment, and a caller like the test passing 2 reads as noise. I'll replace the int with a scoped enum, BackItemStyle, with White = 0, Red = 1 and None = 2. The explicit values keep the old numbering readable, and enum class stops implicit int conversion, so stray numbers no longer compile. Matching other int-coded choices around here, such as the refresh place, side mode and popup transition, are moving to named enums too.

The definition should compare against BackItemStyle::Red and BackItemStyle::White, and the two wrappers should pass those. The test's call with 2 becomes BackItemStyle::None, which should still give a 40 x 40 button with a null background image. The test should also set Red and then White and check that each gives a non-null image. Then it should re-fetch the current left button before tapping it, because the one saved earlier has probably been replaced by the later calls.